The helper that opens a second terminal beside the one a program runs at (standing in for another window, reached as `> /dev/pts/N`) exists only inside one test file. Pager tests for another program now need the same thing, so it should be shared.

Today the second-terminal class is defined inline in the terminal test file. Its constructor opens a pty pair of the given size, keeps the master, stores the slave's name and closes the slave so the program can open it by path. It also makes the master non-blocking so that received() can drain whatever has arrived. The pager tests now need that to check that output sent to a terminal other than the keyboard's is listed whole, with no prompt. Copying the class would give two versions to keep in step, so I am declaring it in the shared header next to PtyDriver and defining it in PtyDriver's source file.

While moving it, I am fixing one thing. It assigns ttyname(slave) straight to a std::string, which is undefined if ttyname returns null. I check for null and leave path() empty, and the header comment says an empty path means no terminal could be made. The terminal test file then has to include the shared header, and it probably can drop the pty includes it no longer needs. That still needs a look.